When several movies are combined into one video and one movie's sound is garbage, the soundtrack leaves that sound out and simply joins the good ones. The sounds that follow then play during the wrong pictures. Each movie's sound should play during its own frames, with silence where the bad movie's sound would have been.

Right now, when a combined batch drops an unreadable sound, the test in BatchFaults pins this down: it builds a second video from only the first and third movies and checks that the combined track's length matches that reference. So the track is just the good sounds joined end to end. With the bad movie in the middle, the third movie's sound starts early and no longer lines up with its pictures. The test calls that correct, but it is the bug.

I want the combining step to give each movie a stretch of the track as long as its own frames. It should probably pad or trim each sound to fit, and put silence in place of a bad one, instead of skipping that stretch. The track should then span the whole video. The reference run stops being meaningful, so I drop it. The test now checks that the audio lasts about as long as the five frames at 2 per second (2.5 s, within 0.05), while the frame count and the presence of audio stay pinned as before.